New users of the typing tutor get no guidance when they first open it without a file. They face an empty window and do not know where to begin. I want a short "first steps" card that shows by itself once, at a user's very first start with no file, and that can be opened again later from the Help menu. It also needs typing hints during practice. The card must fit on small or scaled screens.

The main frame builds its menus, bars, dialogs and finger guide in its constructor. ConnectCommands then maps the frame's own FrameActions entries to CMainFrame slots. The Help menu has the help page, tips, about and web site entries, but nothing that introduces the program. I am adding a helpFirstSteps action in the Help menu, placed between the tips and about entries, with its prompt in the command table. In ConnectCommands I connect it to a new OnFirstSteps slot. I am also declaring ShowFirstStepsOnce, which shows the card once per user at the first start when no file is given. Keeping the once-only check in the frame lets the startup code decide when "no file" applies. Any later start, and any start with a file, is left alone.

For the typing hints I construct CTypingHints right after the bars. It takes the view, the bars, fingerTable_ and the document. It is probably parented or tied to those objects, the way the other companions are, and so it is not stored. That is worth confirming. The TextFit test triggers helpFirstSteps through a modal script. It checks that the card lies within the screen, that each QLabel is at least as tall as its heightForWidth, and that startButton stays inside the card. It also expects exactly one modal to appear.